Two statements in SvgSurface::printText run past the project's line-length limit: the visibility condition and the emplace_back of the Text shape. They should be wrapped to fit the limit so the file passes the formatting check and reads consistently, with no change in behaviour.

In printText the loop over lines works out a visible flag from several bounds. It checks that x and y are finite, that x is below m_grid.width() and x plus the line's horizontalAdvance is above zero, and that y is below m_grid.height() and y plus lineSpacing is above zero. It then pushes a Text shape placed at y plus the ascent. Both statements are longer than the column limit, which is probably why the formatter or a reviewer flags them. The line-length limit is probably set in the project's format configuration, which I should check.

I'll rewrap them the way the formatter would do it. The final clause of the condition moves to its own continuation line, and the Text construction breaks after emplace_back's opening parenthesis. I won't pull them into helper variables, because that would change the structure for a purely cosmetic reason. No token changes, so the logic is untouched. Existing rendering tests should pass unchanged, and the format check is the only thing this needs to satisfy.